During replay, every tick sets the same level on the level label again. Each time, the label's text and font are rebuilt and reapplied even though nothing has changed. That work is wasted and may cause needless relayout or flicker. When the level is unchanged, the label should be left alone.

Right now FormD::setLevel always calls setText with qs(level.code), then builds a font with ui::makeFont from qs(level.font) at the label's current point size and calls setFont. Replay ticks call this repeatedly with the same grade, so the label gets reset every tick. Comparing the text is easy with label->text(). The font family is harder, because makeFont may resolve or substitute the family, so label->font().family() probably won't match the requested name reliably. I'll store the requested family as a dynamic property on the label, named "levelFont", and return early only when both the text and that property match.

On the first call the property is empty, so unless the label's text already equals the code and the family is also empty, the label is set as before. The point size still comes from the label's existing font. A test should check that repeated calls with an identical grade skip the setters. It should also check that changing only the font, or only the code, still updates the label and the stored property.